The nginx export of the update server is checked today only by asking it for individual files and headers. Nothing runs the real CfgUpdater client against it and compares the results with a run against the live server. I want an end-to-end check that an update against nginx goes exactly as it does against the live server: the same output, the same update log and the same staged files and saved state. It should cover a full update, no updates, a deletion, languages with and without their own files, and a resumed run. Without it, the export could break clients unnoticed.

The existing fixture in this test file already starts both servers, publishes revisions and exports them. The previous test only probes nginx with direct requests. For example, it checks the Cache-Control header on /ping.htm. That confirms the files are there, but not that the client's protocol works. The flow that matters is the client asking cfgupdate.cgi with a last revision, receiving the list and fetching files. A difference in status codes, encoding or list content would only show up when CfgUpdater actually runs. So the test needs to run the client binary twice, once against each server, and compare everything it observably produces.

To do that I need an isolated client installation. I'll write a small helper class. It takes a folder, a base URL and a language code. It creates a tmp folder and the Corvela config folder, then writes SysConfig.dat with LangCode, URLCfgFileUpdate and URLCfgFileUpdateCGI set to cfgupdate.cgi. The file goes through EncodeData, since the client reads it in that form. Running the client means pointing XDG_DATA_HOME and TMPDIR into the installation folder. The proxy variables are listed with no value, which probably unsets them, so that no proxy on the test machine sits between the client and the local servers. The observable state is three things: every regular file under the staging folder keyed by relative path, plus CFUpdate.dat if it exists, plus the update log read through test::LastUpdateLog.

Revision 3 removes Styles/Kept.qxs from the second revision's content and is published and exported while both servers are running. This gives a deletion to test and also checks that neither server needs a restart to pick it up. The cases are data-driven: a name, a language, a list of steps, and the expected second line of the last run's log. A step is either a run with arguments, such as lastrev=1, or the loss of one staged file. The loss step simulates an interrupted download, so the next run has to resume. I delete the same file from both installations and assert that the removal succeeded, so the step cannot silently do nothing. Each case gets its own numbered live and nginx folders, so no state leaks between cases.

For languages, "de" is meant to be a language with its own file and "fr" one without, where the client probably falls back to the default. Both should report five updated files at revision 3, the same as "en" from revision 1. Starting at lastrev=3 should give "No updates found, all your config files are up to date", and starting at lastrev=2 should give exactly one updated file, the deletion. These strings are pinned against the live run's log. If both servers agreed but were both wrong, the test would still catch it.

For assertions, the live run's exit code is an ASSERT, because without a working reference the comparison means nothing. The nginx exit code is an EXPECT that prints the nginx log as well, which helps debugging. After that I compare stdout, the log and the state map. Comparing the whole map makes any missing file, extra file or byte difference visible, path by path.

The edge cases are these. The staging folder may not exist yet, so I use the error_code form of the iterator. CFUpdate.dat may be absent, so it is included only when it exists. Each case checks that the log has at least two lines before indexing into it. The timeout of 60 passed to test::RunProcess keeps a hung client from stalling the suite.